Opening a new input while the player is playing or paused stops it today. The player reports a STOPPED state, the owner has to send Play again, and the window's "load a job while playing" flow breaks. The sequence that flow sends is open, range, seek. The player should instead keep playing, or stay paused, and carry on in the new input. It should start from where the seek that follows the open places it, not from the first frame, so that no position the owner never asked for is reported. If the open fails, playback should end as it does now.

Today OpenInput halts the player if it is PLAYING or PAUSED, closes the output, and forces the state to STOPPED before it opens the decoder. An open while playing or paused therefore ends playback and sends a PLAYER_STATE notification. The owner already sends Stop itself when it wants playback to end, so this forced stop is redundant for those owners. It also gets in the way of an owner that loads a new job in the middle of playback and expects it to continue.

What I want is for the open to leave the state alone. The output stays open, but I drop what is queued in it with output_->Drop(), so nothing of the old input is heard after the open. I clear in_flight_, pending_ and pending_samples_ as now, and also reset drain_deadline_set_. EOF is different: the end that was reached belonged to the old input. An EOF player moves to STOPPED, the same as Seek already does when it leaves the end.

The open can fail, either in decoder_.Open or because IndexSome reports kFailed. In that case there is nothing left to play, so I do the old teardown at that point. That means Halt if the player was playing or paused, then CloseOutput, then STOPPED, and then the existing INPUT_STATE closed notification if an input was open before.

The harder part is the start position. The window sends open, range, and then a seek right behind the open. If Step runs between the open and the seek, it decodes and reports offset 0 of the new input, a position nobody asked for. I could require the owner to pause around the open, but that changes every caller and produces state notifications. I could try to peek at the queue for a pending seek, but probably nothing in this class has access to the queue. The simpler choice is a short hold. When the player is PLAYING at the time of the open, I set awaiting_seek_ with a deadline kAwaitSeekAfterOpen, 100 ms from now. Step checks the flag first. While time is left, it returns the remaining wait, at least 1 ms, so the loop sleeps and does no decoding. Once the deadline passes, the flag clears and playback goes on from the first frame. Seek clears the flag, so the seek both places the input and releases playback. Halt clears it too, so Stop or Pause do not leave a stale hold behind. A paused player needs no hold, because it decodes nothing until Play and the seek will have arrived by then. Opening clears any earlier hold before it possibly sets a new one.

The header needs the two new members. The old test, which expected a STOPPED state on open, must change. The new test should pin down several things. After open, range and seek sent back to back, the first offsets after the open's ACK are 20, 21 and 22. The positions carry the new range. No state notifications appear, and exactly one INPUT_DURATION is sent. With no seek after the open, playback resumes from offset 0 of the new input without a state change. A paused player stays paused across open and seek, reports no offsets, and on Play continues in the new input from the seek point.